A rubber-band drag on the watermark overlay that touches no preset, such as a Shift-drag over empty space, can leave the preset table with no selected row. The panel's edits then have no preset to go to. Once a row is selected, the table should always keep at least one.

In `dragSelectionRect`, `tableWasMultiple` is computed once, before the loop, from the table rows that were selected at the start. If two or more rows were selected, the loop erases every row that the band misses. When the band hits nothing, it erases them all and the table ends up empty. The check is stale: it asks whether the table *was* multiple, not whether it still is. I'll test `tableRows.size() >= 2` at each step instead, so a row is dropped only while another one stays. I prefer this to restoring some row after the loop, because it needs no guess about which row to bring back. A single selected row was already never erased, but now it can be once a row the band hits has been appended before it in the loop.

One side effect: a row the band missed can survive if a row the band hits is appended later in the loop. That is acceptable, since the table simply follows the overlay loosely. The table side needs the same guarantee, and it is handled in `tableViewSelectionDidChange`. A test should Shift-drag over empty space and check three things: the overlay selection is empty, the table still shows one row, and `presetTableSelectedRows()` still holds exactly one.